When the dry-run command line tool writes its card lines to a file or a pipe and that output fails, for example because the disk is full or the reader has closed the pipe, the tool still exits as if all went well. Lines are silently lost and a script that checks the exit status cannot tell. A failed write should be reported on stderr and give a distinct non-zero exit status. The help text should document this.

Today main points the run at std::cout and, when stdout is not a terminal, switches stdout to full buffering with a static 64 KiB buffer. It then prints the card and an optional "stopped:" line, and sets status 1 only for a failed result or recorded errors. Nothing ever checks whether the writes reached their destination. With full buffering, up to 64 KiB of the data can still be sitting in the buffer when main returns. A write error in that remainder would only show up at the implicit flush on exit, and by then the return value is already decided.

I flush std::cout myself after the run block and before removing the temp home. I treat the output as broken if the stream's state has failed, if fflush(stdout) returns nonzero, or if ferror(stdout) reports an error. Checking both layers covers the stream's own state and the C stdio state underneath. When that happens I print a message to stderr built from strerror, falling back to EIO when errno is zero, and set status 2. That needs <cstring>. I use 2 rather than 1 because 1 describes what the NC program did, while an unwritable output means the run itself did not do its job. This overrides a 1 from the run. The help text's exit-status paragraph gets updated to match.

A test should send stdout to /dev/full or a closed pipe and expect exit 2 plus the stderr message. It should also check that a normal redirected run still exits 0 or 1.